The frame window header and its neighbours declare members that nothing in the project uses. These are GetActiveFrame on CFrameWnd and CMDIFrameWnd, and MDIDestroy, MDIMaximize and MDIRestore on CMDIChildWnd, plus similar leftovers in the window, dialog and document-manager headers. The formatting is also uneven: some lines run past the column limit and others wrap early. I want the unused surface gone and the files laid out as the project's formatter would lay them out. Behaviour must not change, so the headers say only what the library supports and later formatter runs make no noise.

Right now CFrameWnd declares a virtual GetActiveFrame that returns this. CMDIFrameWnd overrides it and returns the active MDI child, or itself when there is none. CMDIChildWnd declares MDIDestroy, MDIMaximize and MDIRestore next to MDIActivate. The window, dialog and document-manager headers have the same kind of extras, such as GetCurrentMessage, GetOwner, SetIcon and GetIcon, CreateIndirect, the dialog focus helpers, and GetDocTemplateCount. These declarations make the classes look more complete than they are. Anyone reading the header would reasonably expect them to work. I'm not sure whether each of the three MDI child methods has a definition anywhere, so I have to check before deciding they are dead. A declaration with no definition only fails at link time, when someone finally calls it.

The core of the change is removal. The simpler option would be to leave the declarations and write the missing bodies. But nothing calls them, and every member I keep is one I have to keep correct. So I delete the declarations, and where a definition exists, such as CMDIFrameWnd::GetActiveFrame, I delete that too. The MDIGetActive logic it was built on stays, because OnUpdateFrameTitle and others still use it. Before deleting anything I search the whole project for each name, including calls through base pointers. A remaining virtual call to GetActiveFrame would otherwise break the build.

Edge cases come from GetActiveFrame being virtual. If a derived class outside these headers overrides it with the override keyword, that class stops compiling once the base declaration is gone. If it overrides without the keyword, it silently becomes an unrelated method. I need to check for both. Dropping a virtual also changes the vtable layout. That matters only if something outside this build depends on that layout, which I probably don't have to worry about, but I should confirm nothing is prebuilt against it.

The second part is formatting. I'll run the formatter over the frame header and the other touched files. It joins parameter lists that fit on one line, such as CFrameWnd::Create in the source and CMultiDocTemplate's constructor. It wraps the ones that don't, such as the Create and LoadFrame defaults, and MDITile and InvalidateRect as multi-line bodies. It also realigns the continuations in MDIGetActive. The message-map macros in the window header are long single-line tables that the formatter would mangle. I'll fence them with clang-format off and on so the tool leaves them alone instead of hand-fixing them after every run.

There is no new behaviour to test. The check is that the project still builds and links cleanly with these members gone. The MDI samples should still show the right title and menu when switching or maximizing children, since OnUpdateFrameTitle and SetFrameMenu rely on MDIGetActive, which I keep. A second formatter run over the same files should produce no further changes. That confirms the layout is stable and the protected macro block stays untouched.